Tests cannot currently simulate another program holding the shared database while a bulk consent registration request is committed. That refused-commit path, which should report failure, show the busy message and change no rows, therefore goes untested. The data-test fixture needs a way to create and clear that condition.

The data-test fixture today only sets up the data manager and workspace and tears them down. Its db() connection is the only one that touches the database file, so nothing can refuse a commit. To reproduce "another program is reading", I open a second QSQLITE connection under its own name on the same databaseName(). On it I begin a transaction and run a read that actually steps a row, so SQLite takes and keeps a shared lock. Before that I set busy_timeout to 0 on our own connection, so the commit fails at once instead of waiting. A real lock seems better than faking an error, because it drives the real commit path in ConsentRegister::moveTo, the busy message and the rollback.

Releasing the lock has to roll back and close the connection inside a scope. Only then can I call removeDatabase, so Qt does not complain that the connection is still in use. The release must do nothing when no lock is held, and TearDown calls it before resetting dm. That way a test that fails midway does not leak the connection. The header needs the two methods and an m_reader name. The Register test should check that the request returns false, shows the failure text and the busy message, and leaves each Status unchanged. After release, the same request should succeed.